When the user asks the program to end in the middle of an automated action, the engine should finish what it has already started and begin nothing new. Only one case is covered today: an end asked while the action waits for other work. Three more need the same guarantee. During the race-day deposit, the deposit should still complete, but no analysis or purchase should follow. While a race's analysis runs, the race should be left unbought so a later start can still buy it. In a simulation, the action that would close the day should not ask about or start the next day. Otherwise money or day state could be left half-done.

The engine test file has one test about ending during work, AnEndAskedWhileTheActionWaitsForOtherWorkStartsNothing. It declares a local struct whose destructor calls resetRunState(), so the next test starts fresh in the same process. At its end it spins the event loop by hand: a zero-delay single-shot QTimer that calls QCoreApplication::exit, then exec(), then a check on runState().programEnding. That covers one spot where an end can arrive. The deposit, the analysis child and the simulated day's final action are all places where the user can press end while the action is mid-flight, and none of them has a test.

The behaviour I want each new test to pin down is the same. The end is deferred, so programEnding stays false right after the ticks. Whatever was already under way finishes. Nothing further begins. The program then ends once the event loop runs. Whether the engine already honours this at every spot still needs a look while I write these tests. The child case in particular depends on the purchase step checking for a pending end after the child returns, and may need engine work in another file.

I am moving the reset guard to namespace scope so that all four tests can share it. Repeating the struct locally in each test would be noise. I am also pulling the hand-rolled event-loop spin into a helper, ProgramEndsInEventLoop, in support/program_end.h. It runs the loop once, after what was posted, and reports whether the program ended. Copying the QTimer block four times would invite drift, and a boolean result reads cleanly inside EXPECT_TRUE. That header has to exist with that behaviour, and the existing test switches to it.

The deposit test sets purchase mode, turns the deposit on with an amount, and moves to 9:50 when race 1 is due. It calls EndProgram from inside a WorkScope in the deposit hook. It should see exactly the one deposit, no children, no orders, and race 1's state still empty. The child test uses whileChildRuns to end mid-analysis. Besides no orders, it checks that the ticket and stake cells are empty, that TRuison is unchanged, that RaceBoughtBefore is false, and that the runner log is empty. These are the edge cases where a partial purchase could leak into the books. It then resets, clears the hook and ticks again, and expects a normal purchase. That proves the earlier end left nothing that blocks a later start while time allows.

The simulation test needs an older date that is not the newest listed. I write two day files and pick the per-date scan so the run lands on 20240526. I also assert it is a simulation (Option1 0). Every race is marked done so that the next action would close the day, and the deposit hook asks for the end. Messages are preset to answer Yes. If the next-day question were wrongly asked, the test would go on to the next day, so the assertions catch it: no messages shown, the date key unchanged, kTotalDays still 0, and no children.

Each test confirms that the program actually ends in the event loop. The guard's destructor restores the run state even when an assertion fails partway through.